The passage table and frequency lists keep a full 64-bit pointer for every text. With millions of distinct passages per tag, that costs too much memory. The text references should be half that size, and code that reads the stored form of a text should keep working through the table.

Today the passage table stores a `const char*` per id in `texts_`. A private `Stored` helper calls the static `TTextBlocks::FormAt` on that pointer, and both the slot probe in `FindSlot` and the re-placement loop in `Rehash` compare and hash through it. `TTextBlocks` is moving to 32-bit places: a block number in the top bits and a 20-bit offset in the low bits, with shared blocks of at most 1 MiB. `FormAt` therefore becomes a const member and needs the blocks object. That means `Stored` can no longer be a static pass-through.

I am making the form lookup public as `Form(id)`, going through `blocks_`. The pooled-passage code currently does `TTextBlocks::FormAt(table_.Kept(...))` itself and can call it directly. `Kept` now returns the place. `FindSlot` and `Rehash` only need their calls renamed. Their logic (hash part compare, linear probing) is unchanged. Tests should pin down three things: interning the same text twice returns the same id across rehashes, `Form` and `Text` round-trip, and a text longer than one block's share still reads back correctly.